Several test sources have lines that run past the project's formatting column limit. The focus-key assertion in the grid dialog test is one of them. They should be reflowed the way the formatter would lay them out, so that a format check passes cleanly and diffs stay readable. No test behaviour should change.

In the grid dialog test, after TSM_SETEXSTYLE turns on TSXS_TABCELLS, the expectation that WM_GETDLGCODE returns DLGC_WANTARROWS | DLGC_WANTCHARS | DLGC_WANTTAB is written on one long line. That line is probably over the formatter's column limit. The other test files have the same problem in similar places: long EXPECT_EQ calls, SendMessage casts, a lambda passed to SetWindowLong, and concatenated string literals. Their trailing comments also need aligning.

I will break the line after the first EXPECT_EQ argument and put the expected flags on a continuation line aligned under it. This is the layout the formatter produces, so rerunning it leaves the file alone. Hand-wrapping in some other style would only be undone on the next format run. Nothing changes in meaning: same message, same flags, same order. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should report no changes.